When a historical file's text and its index are both missing, re-indexing should report FileMissing and leave no index behind; today that case is untested and may create an empty index. A failed index write should also always explain why in the error message.

The test ReIndexReplacesTheIndexKeepingABackup already checks that re-indexing a removed text file returns FileMissing and empties the index. It does not cover the case where the index is also gone. There, ReIndexHistoricalFile probably writes an empty index anyway, leaving a stray file for something that never existed. I want the missing-file path to write only when an old index is there to clear. The unwritable-index check also has a gap: it ran just after the file was deleted, so it passes whatever the reason for the failure, and it never checks the error text.

I'll extend the test. After the first FileMissing, remove the index, re-index, and expect FileMissing with no index on disk. Then write a.Text() back so the text file exists, clear error, and point at an index under a missing folder. That should give Failed with a non-empty error. The implementation probably needs a check for whether the index exists before writing the empty one, and an error message on every failed write.